The TypedCharacter benchmark stops measuring real work after its first pass over the row. Once the columns wrap, each keystroke writes the letter that cell already holds, so the cell does not change. Every iteration should type a character that actually differs from what the cell shows, so the numbers reflect a real redraw.

Right now the loop types 'a' + column % 26 into columns 70 through 189 of row 0, then wraps column back to 70. On the first lap each cell goes from blank to a letter. From the second lap on, the same column gets the same letter again, so row 0 ends up identical to what was last rendered. That matters more now because render only calls renderRow for a row that is unknown or differs from shown_ under rowEqual. A repeated letter leaves row 0 looking untouched, and the benchmark would mostly time the status row on line 59 and the cursor move.

I'll keep a lap counter that increments whenever column wraps, and use lowercase on even laps and uppercase on odd ones. Consecutive laps then always differ in case for every column, so each keystroke is a real change. Shifting the letter by the lap number would also work, but the case flip is the most obvious way to guarantee a difference. The status string and setCursor still use column, so they keep working as they do today. A check worth adding is that each iteration's render output includes an update to row 0 on every lap, not only the first.